There is no coverage for the case where the host stops a terrain model run partway through, for example on a signal or when the window closes. The run should unwind with the interruption and leave nothing behind: no partial STL file and no saved message. A test should pin this down so later changes to file writing can't break it.

CreateStlModel reports progress through the host's ReportProgress callback. A host may throw Interrupted from any callback, and the run has to let that exception travel out while cleaning up. The existing test covers a file that cannot be created: the run ends before the saved line and no file exists. An interruption during the run is a different exit path, and nothing checks it yet. I'll write a test with a RecordingHost subclass whose ReportProgress throws Interrupted once done is greater than zero, so the first real progress report stops the run. I set MissedDataZero on the panel so missing tiles don't end the run before any progress is reported.

The test should check three things. The run throws Interrupted, not some wrapped error. No "File has been saved" line is logged. The root folder holds only the SRTM_1, SRTM_3 and SRTM_30 folders afterwards, so no partial STL or stray file is left. The Interrupted type needs the base/Interrupt.h include. For listing the folder I'll use test::FolderEntries, the shared sorted-listing helper in test support, which the mirror tests now use as well. If CreateStlModel doesn't yet remove its partial output when unwinding, that needs a look.